When a day starts from the main menu's "Play Full Game", the long-lived dialog host still holds the menu and its pictures through the day's load. It lets go only once the plant comes to the front. The menu is never shown again, so it should go when the day starts. That frees its memory before loading, and the tutorial's pages must still have the menu dimmed behind them.

Right now StartGame shows the tutorial's image pages on a new dialog host when needed, then goes on to reset the locations' bonus scales and load the day. The long-lived host, Parent->Dialogs, keeps its dialog: the menu, or whatever it was last given. That dialog's objects and background pictures stay alive until the plant comes to the front and a later path frees them. Every way back to that host shows it a fresh dialog, so the old one has no further use once a day starts.

I'll call the host's LetGoOfDialog right after the tutorial block, guarded on Parent and Parent->Dialogs being non-null. Doing it there and not earlier matters. ShowOnNewDialogHost takes its backdrop from the current screen, so releasing the menu first would leave the pages with no picture of it. The tutorial's pages already have the screenshot they need by that point.

The test should run with the tutorial both seen and unseen. After the button click, the host's MyObjects must be empty and BackgroundCache and backgroundImage must be null. The shown handler must be a different host with a screenshot. On a first day, that screenshot's pixels should be about half the menu's. A few frames later the host should still be empty.